The simulated board can lose, delay or corrupt replies, but it has no way to lose an event report. A real link may drop a report on the way to the host, and host code that tracks board state from events needs to be tested against that. Tests need a way to have one chosen event, counted from now on, never reach the host, while the events around it still arrive.

Events leave the simulated board on three paths. In NextReport, the fast path pops straight from machine_.events when a poll is open, no reply is queued and eventsBeforeReplies is off. In TakeReport, one branch pops events ahead of replies and another pops them while a poll is open. All three call machine_.events.Pop() directly, so the only place to drop an event would be each call site. I want the counting in one place. A PopEvent helper takes the next event and decrements faults_.lostEventAt. When the count reaches zero, it throws that event away and pops the one behind it. If nothing is behind it, the read gets nothing, just as if the lost report had never been sent. BoardFaults gets a lostEventAt counter where 0 means no loss is planned, and LoseEvent(occurrence) sets it.

The fast path in NextReport does its own pop. Rather than copy the counting there, I skip the fast path whenever lostEventAt is nonzero, so the read probably falls through to TakeReport and goes through PopEvent. The count only drops when an event is actually popped. Tests should check that the n-th event is dropped and the n+1-th is delivered, on both the polled path and the eventsBeforeReplies path. They should also check that losing the last queued event leaves the read empty, and that after the loss the fast path works normally again.